The Ogg music benchmark measures the wrong thing. It asks an external tool to encode a synthetic 44.1 kHz stereo sine, decodes and mixes 10 seconds of it, and reports an "x_realtime" figure. That file looks nothing like the game's real music, which is mono, 22,050 Hz and about 40 kbit/s. The figure also has no baseline, so a slow mixer cannot be told apart from a slow decoder. I want the benchmark to play one of the game's own tracks through the stream provider. Its cost should be reported against Tremor alone decoding the same bytes and against stb_vorbis decoding them whole.

Right now `EncodedMusic` shells out to `OGG_FIXTURE_TOOL` to build a 44.1 kHz stereo sine under the binary dir. `OggDecode` then loads it through `CStreamingProviderOGG` and calls `UpdateBufferAdd` in 1024-sample chunks, up to `kSeconds * kOutputRate / 1024` calls. It reports seconds of output per second of wall time. That number can't tell me whether the provider's resampling and mixing are cheap relative to decoding. It depends on the machine, and it uses a format the game never ships. The stereo path even takes a different branch in the provider: stereo is mixed from the left channel with an index mask. The mono path is what matters, and it is about to get a pattern-based fast path.

So the fixture becomes a real track. `GameTrack` reads `GAME_TRACK_PATH` once into a static vector. The build has to define that macro and point it at a track the content build produces, which is a CMake change I still need to make. I also need `stb_vorbis` and `tremor/ivorbisfile.h` on the bench target's include path. The fixture-tool dependency can probably go from this target. I'll check whether anything else uses it.

For the comparison I'll use the shared `bench::RunAgainst` from RatioTimer.h. It takes a state, a tolerance ratio and two lambdas, the code under test and the baseline. I'm relying on it to interleave the two and report the ratio. I should check its exact semantics there rather than assume them.

Against Tremor, the baseline has to be fair, so `DecodeWithTremor` opens the bytes through `ov_open_callbacks` with an in-memory read/seek/tell source. It `ov_read`s into a 4 KiB buffer, which is the same decoder the provider wraps. The only difference left is the provider's resampling, saturating add and buffering, so I allow 1.03. Against stb_vorbis the baseline is `stb_vorbis_decode_memory` of the whole file, freed each round, at 1.0: the whole provider path should not be slower than another decoder on its own.

The provider run now plays to the end (`while IsPlaying`) instead of stopping at a call count, so both sides process the whole track. Edge cases: if the track file is missing the vector is empty, `ok` starts false and the benchmark skips with an error instead of timing nothing. A load failure or an `ov_read` error also clears `ok`, since `DecodeWithTremor` returns true only when the final read returns exactly 0. The seek callback rejects offsets outside the buffer with -1 so Tremor's probing can't run off the end. The read callback clamps to the remaining bytes. The `PlayThroughProvider` helper keeps the malloc'd copy handed to `CMemoryFile::Attach`. I assume the provider or file takes ownership, as the old code also assumed. `MinTime(2.0)` gives the ratio enough repetitions to be stable. The header comment gets rewritten to describe the new counters.

What keeps this honest is correctness, not the benchmark. The new mix path only applies when there is no fade (`HasFade`). A test should pin every output sample to the rule: source sample at `(i*step)>>8` (left sample for stereo), times volume over 128, added into an already loud mix with 16-bit saturation. It should cover the game's 22,050 Hz mono case, 11,025, 44,100 and 48,000 Hz, and stereo. A faster mixer then can't win the benchmark by being wrong.